Calling DecUpdatePack or BinUpdateAppFileType with an empty output directory is accepted today. The extracted files would then land at the root of the file system. Both functions should reject an empty outDir as an invalid parameter, the same way they reject null arguments.

Right now DecUpdatePack only checks that packPath and outDir are not null. BinUpdateAppFileType only checks its three pointers for null. An empty string gets past both checks. The output paths are probably built by joining outDir with a separator and the entry name, so an empty outDir would turn into paths starting at "/". That means writing into the file system root instead of failing. The simplest fix is to add outDir[0] == '\0' to each existing guard. Then the same log line ("... DecUpdatePack invaild param") and the same return value of 1 cover this case too. I'll leave the rest of the path handling alone. I'll also put a short comment in DecUpdatePack saying why empty is rejected.

For tests, I'll extend the existing invalid-param tests. I'll write a real pack to disk and call DecUpdatePack with it and "". I'll call BinUpdateAppFileType with a source path and "". Both calls should return 1. I'm giving them a real pack so that the empty-directory check is what's being tested, not some failure on the input side.